The money ledger's operator-name column (M_Money.U_Name) holds only 20 characters, which is narrower than the operators' own names. New databases should get the wider column. Existing store files should also be upgraded to the wider column when opened, keeping their rows, so longer operator names are no longer cut short or rejected.

The upgrader's addMissingColumns reads the file's existing columns and appends any column that the definitions name but the file lacks. A column that already exists is left exactly as it is. So raising U_Name from VARCHAR(20) to VARCHAR(50) in the CREATE statement, with version() going to 3, would only help fresh files. Old files would keep the 20-wide column. Appending the column is not an option because it already exists, and SQLite cannot change a column's type in place. The table has to be rebuilt. The class already has a rebuild(d, have) path, so I reuse it instead of writing ALTER logic.

To detect the change, I compare each definition's declared text width (SchemaInfo::declaredTextWidth on the text after the column name) with the stored column's type, matching names case-insensitively. I trigger a rebuild only when both widths are positive and the old one is smaller. Untyped or non-text columns are left alone, and so are columns the definitions narrow. Once a rebuild starts, I return straight away, because the rebuilt table should already carry any missing columns too, though I still need to check that rebuild does this. Tests should pin down three things: version() returns 3; an old file with a 20-wide U_Name reopens with width 50 and keeps its rows; a file that is already current is not rebuilt.